When I copy a recording from the live disk view, the copy dialog offers a span that stops short of the end of the recording. The last stretch, perhaps several seconds, cannot be included, so a copy of "everything" silently drops the final entries. The end offered should run on past the last recorded entry, so that copying the whole offered span yields a clip whose last entry is the recording's last entry and whose entry count matches the recording. Copies of user-chosen ranges should behave as they do now.

In CopyBtnClick the end of the span comes straight from m_diskThread->DiskEndTime(). From the comment I am about to write, the player's notion of the end is the start of the last 512-entry block, not the last entry itself. So anything recorded after that block start is outside the span the copy form offers. A recording of two blocks plus part of a third loses that partial block entirely. The copy itself excludes entries at the chosen end, so even an end equal to the last entry's time would drop that entry.

Instead of changing how the disk thread reports its end, which probably other callers such as playback depend on, I correct the span locally. I take the disk thread's Geometry(), stop the disk thread so I can read m_diskHandle directly, and read the index entry at playEnd - 1. I find its byte position with recorder::IndexEntryPosition and align down to a sector. Because an entry may cross a sector boundary I read two sectors into a fixed std::array, and parse the entry's time from the right offset. If that time plus one second is later than the current end, the end becomes that value, converted back through RecorderSecondsToSystemTime. If playEnd is zero or less or above kMaxEntryNumber, if there is no handle, or if the seek or read fails, I keep DiskEndTime unchanged. That way a bad index never makes things worse. StopPlayback still follows as before. I need to check that StopDiskThread is safe to call ahead of it.

A test should build a sample of 20 seconds, which is two blocks and part of a third, and open the copy form. The offered end should equal the sample's lastTime plus one. After saving the whole span, the command-line tool should report the full entry count and an end time equal to lastTime.